The rig strip editor needs to work on high-density screens. A host should be able to hand the panel a screen scale: the window should then open at that multiple of its normal 660 × 358 size, and the lettering should come out sharp rather than as 1x glyphs blown up into blocks. Clicks, drags and wheel notches should land on the right controls at device pixels, and a knob drag should cover the same range at every scale. The host should also be able to read back the panel's size. Nonsense scales should be refused.

The panel wrapper the host talks to forwards parameter changes and the native window to the RigEditor and the event descriptor to the platform, and nothing else. The host cannot tell it the screen's scale or ask how large it is now. The editor itself probably already has setScaleFactor, since the test calls it directly, but nothing on the panel reaches it. On the artwork side, the knob, toggle, lamp and slide strips are each written at density 2 as well, but the font strip has no such twin: makeFontStrip takes no density and always builds a 1x Canvas. So at 2x the lettering could only be the 1x glyphs stretched, with every pixel repeated in a 2 × 2 block.

For the panel I add setScale, which hands the value straight to editor.setScaleFactor and returns its answer, and size, which reads the editor's getRect. I derive the size from the rect rather than multiplying 660 × 358 myself, so the panel can never report a size that differs from the window the editor actually opens. getRect is not const, so size needs a const_cast. If no rect comes back, size reports zero.

For the font, makeFontStrip gets a density parameter that defaults to 1, and passes it to the Canvas and to resolve, the same way the other strips do. The cells stay 7 × 14 logical pixels and the glyphs keep their logical positions. The catch is the pen position: each glyph is centred in its cell and its x is rounded to an integer. The rounding has to stay on the 1x grid at density 2, so the twin's glyphs sit exactly where the 1x ones do and a halved 2x panel matches the 1x panel. The generator then also writes rig_font_2x.png. I still need to check that the resource build picks that file up as bitmap 40's double, because the tests rely on CBitmap(40).hasDouble().

Non-integer scales matter too. At 1.5 the size has to come out as 990 × 537, and I need to check how setScaleFactor rounds, and how scaling::toDevice maps knob centres, so that hit testing agrees with drawing. A drag is the subtle case. If movement were counted in device pixels, 50 panel pixels at 2x would move the knob twice as far. The test therefore drags the gate knob from 0.25 and expects exactly 0.5 at scales 1, 2 and 1.5. A wheel notch must also change the trim by the same amount at 2x as at 1x. The scales 0.5, 0, 8 and NaN must be refused and leave the size as it was.

The tests pin down several things. At 2x the window and getRect are 1320 × 716. The 2x panel, box-filtered down by half, stays within 2 % mean difference of the 1x panel. That number only means something alongside a control case: the 1x panel shifted one pixel sideways must differ from itself by more than one and a half times as much, which shows the measure would catch drawing that had moved. For the lettering, I sample the "PRESET" label at its 2x position and require both ink and many 2 × 2 blocks that are not uniform, which a pixel-doubled glyph could not produce.

There are also checks on where input lands. At 2x, a press on the cabinet's on box must toggle it. A press on the program's next box must step the program, while a press at that box's old 1x spot must not. The panel API test covers the default size, 1.5, the rejected values and 2. The tests drive a real drag through queued steps with the window origin added, since the headless platform works in screen coordinates.